The declaration of `keep` in `create_temp` is wrapped in a way that does not match the project's formatter style: the condition is split across two lines with a hanging indent. Reflow it so formatting checks pass and the code reads consistently. Behaviour must not change.

In `create_temp`, `keep` is set when `permissions.keep_existing` holds, `::stat` on the target succeeds, and `S_ISREG` says the target is a regular file. Right now the expression breaks after the `&&` that follows the stat call, and the `S_ISREG` term hangs under the first operand. A formatter with a wider column limit probably prefers to break after the `=` and keep the whole condition on one indented line. That layout fits within the length of the nearby `name` line, so that is the form I will use. I am not rewriting the check as an early return or splitting it into separate steps, because either of those would touch the logic for a purely cosmetic goal.

The operands stay in the same order, so `&&` still short-circuits the same way. That means `existing` is filled only when `keep_existing` is true. Nothing else has to change. No new test is needed, since the existing tests for keeping permissions cover this and should pass unchanged. A formatting check run over the file is the real check here.